The status line and its tooltip are translated into German, Spanish and French, but the dates and numbers in them are still written the American way. A German user reads "62.3 %" and "Geburtstermin 06/15/2025", and 06/15 is neither natural to read nor safe from misreading. Within a translation, the percentage should use the region's decimal mark ("62,3 %"), and the due date and pregnancy start date should be in the region's order ("15.06.2025", "15/06/2025"). The JSON output's numeric and date fields must keep their plain machine form. Only its human-readable "text" and "tooltip" should follow the region.

Today StatusLine formats the percentage with snprintf("%.1f %%"), which always gives a point. StatusTooltip writes the due date, and for an upcoming pregnancy the start date, through UsDateText, which always gives MM/DD/YYYY. The words go through Tr and come out German, Spanish or French. The numbers and dates never change, so a translated tooltip still reads like an American one. The cause is that neither function knows which region it writes for. Only the language is available to them, through the translation layer.

My plan is to pass a Region into StatusLine, StatusTooltip and StatusJson. It carries a date style and number separators. The parameter defaults to `{}`, so existing callers and the English tests keep today's output. RunStatus gains the same defaulted parameter and forwards it. Whatever builds the region at startup can then supply it without the core reaching into locale state. I could instead have the functions look up a global region the way Tr looks up the language. I prefer an explicit argument because the tests can then build a region per case, and StatusJson can say plainly which parts follow it.

For the percentage I keep snprintf with "%.1f" and then swap the single '.' for `region.numbers.decimal`. The C locale always produces a point, but snprintf follows LC_NUMERIC, so this replacement is predictable only while no setlocale call has changed it. If no point is found, the string is left alone. The " %" suffix stays fixed, so "62,3 %" keeps its space. For the dates, both UsDateText calls in the tooltip become ShortDate(..., region.dates).

StatusJson passes the region only into the "text" and "tooltip" fields. "due", "progress" (62.299169), "left" and "gestational_age" stay as they are. Scripts parse those fields, and a comma in "progress" would break JSON. The header comment should say that only the texts meant for a person follow the region. The due-date input is still read in the file's month/day/year form. RunStatus's comment should say so, because parsing is a separate concern from display.

The status line's day counts are integers and need no separator change. The "due today" and "overdue" lines carry no percentage or date, so they need no change. I also need to check that ShortDate with a default DateStyle reproduces today's "06/15/2025" exactly, so that the defaulted calls do not shift the English output.

The language test has to build a region for each case from LanguageDateStyle and LanguageSeparators. German then expects "62,3 %" and "15.06.2025", Spanish and French expect "15/06/2025", and the upcoming cases expect the start date as "08.09.2024" and "08/09/2024". The JSON test should check that "progress" stays "62.299169" while "text" carries "62,3 %". That pins down the split between machine fields and human text. The test file needs the region header. The GUI labels that hardcode "MM/DD/YYYY" probably also need to name the region's date form.